An aircraft's reconnaissance report over a sea zone or harbour can list enemy ships the flight did not see this time, because it counts every ship already visible there from earlier sightings. The report should list only what this reconnaissance saw, while ships spotted before stay visible on the map.

At the moment `ReconNodeShips` returns nothing, and `ReportNodeShips` builds its per-type lines from `node.enemyCounts`. After a rolled flight pass those counts cover every enemy ship whose visible flag is set, including ships seen earlier. So the report overstates what the flight found. I don't want to clear the visible flags before rolling: a miss would then hide a ship that was already known, and the map should keep it. Instead, `ReconNodeShips` will return the sightings of this look by type as an `sNavalTypeCounts`. The node's counts go on serving the marker and hover box, and `ReportNodeShips` takes the returned counts as a parameter.

Every caller needs the new argument, including this ship's `ReconSeaZone`. For a ship's own look (roll false) the returned value is a copy of `enemyCounts` after the fresh pass, so the ship's report should stay as it was. Tests should check two things. First, an enemy ship that was visible before and is missed by the flight's roll is left out of the report but still counted in `node.enemyCounts`. Second, a ship's recon report matches the node counts.